When the video decoder refuses every packet the camera sends, the connection keeps reading and nothing is decoded, and nobody is told. Operators just see a camera that produces no frames. I want a decoder that refuses everything for a sustained stretch to be reported through the decoder callbacks, and that report withdrawn once the connection ends. The caller should also be able to learn which read error ended a connection. Logging should stop repeating itself at every reconnection, for example the warning that hardware decode is unavailable on a machine without VAAPI.

Today FfmpegConnection receives a bare span of LogField context and logs straight through log(). It keeps no state that outlives one connection, so a failed codec initialization or a VAAPI fallback is logged again at every reconnection. Refused packets are worse: nothing tracks them, so a decoder that rejects every packet looks like a healthy read loop. When a read error ends the connection, only the cause string survives. The numeric error is lost to the caller.

I'll pass the connection a DecoderLog reference that the decoder's run owns for the whole run. This lets run-wide decisions, such as first_hardware_fallback() and the failure and failure_line reporting, live in one place instead of being rebuilt per connection. I keep log_, pointing at the decoder log's context, so the remaining direct log() calls work unchanged. For refusal I add refusing_since_ms_ and refusal_reported_, driven by packet_refused(error) and packet_taken(). The first refusal stamps the clock. Once every packet has been refused for kRefusedPacketsMs (5000), on_packets_refused fires. A taken packet resets the stretch, and probably also withdraws a report already sent. A per-packet report would be noise, since occasional refusals are normal around key frames. The time window is what separates a broken decoder from a glitch. read_error_ is an optional int set only when a read ends the connection, and read_error() exposes it.

Edge cases follow from that design. If the connection ends before the window passes, nothing is reported. A report that was sent must not outlive its connection, so the destructor calls on_packets_refused with an empty string, the same way it already clears starvation. I also need to check where refusals are detected in the receive path and update every caller of the constructor. Tests with a fake clock should pin down four things. There is no report before 5000 ms of continuous refusal and exactly one after. An accepted packet restarts the window. Destroying a connection clears a report it sent. The hardware-fallback warning appears once across reconnections.